Today the only compositor we have is the in-memory one. It takes one output box at a time and needs the caller to supply every source pyramid and mask. Nothing lets us insert many pictures, decide seams between them, and then blend any region of the mosaic on demand without holding every picture in memory at once.

I want a lazily evaluated compositor. It should take sources placed at offsets and write a per-source seam mask file. It should then produce any requested box, either blended or, in a fast draft mode, simply layered. Memory must stay within the process-wide image cache budget so that large mosaics fit. Pictures too small to blend must be rejected with a clear argument error.

The existing `MemoryImageComposite` already knows how to build a source pyramid from a picture and its mask (`generate_source_pyramid`), accumulate pyramids into an output pyramid for one expanded box (`add_to_output_pyramid`), and collapse it (`collapse_pyramid`). What's missing is everything around it. Nothing decides which pixels each source owns, nothing keeps sources or pyramids around within a bounded budget, and nothing presents the whole mosaic as an image that can be rasterised box by box from several threads. I'll build that layer on top, in the same file, and instantiate it only for 8-bit RGBA in, 8-bit RGBA out, int16 RGBA levels. A static_assert enforces that combination.

For seams I'll use grassfire distance. Each source's distance to its own transparent pixels or border goes through select_channel of alpha. It gets padded by one zero pixel via edge_extend with ZeroEdgeExtension, so edge pixels get distance 1 rather than 0 and stay in the mask when nothing else covers them. The result is clamped into uint16. A source keeps a pixel where its distance beats every overlapping source's. On equality the higher index wins: for n < i I add one to the other side before comparing, so own < their + 1 zeroes the pixel. The mask is then 255 where the distance survives and 0 elsewhere, and it is written to the caller's filename. I could do a true multi-way argmax in one pass instead, but a pairwise loop over overlapping bboxes is simpler. It also only touches distance maps when the boxes actually intersect. Mask write and read failures go through `global::unexpected_exception` and rethrow.

Memory is the other concern. I'll make the source pixels, the distance maps and the pyramids into entries of `vw_system_cache()` through small generator structs. `SourceGenerator` rasterises the ImageViewRef. `GrassfireGenerator` reads the source handle. `PyramidGenerator` reads the source, deprioritises it (the pyramid replaces it), loads the mask, checks its size matches, and builds the pyramid. Each generator reports an estimated `size()`; the pyramid estimate scales the bbox area by 10 and by 4/3 for the level series. Pyramid regeneration needs bboxes, filenames, nlevel and mask_scale after prepare. So those live in a shared `CompositeGeometry`, so any copy of the composite or any cache entry can rebuild. In `blend_patch` I'll order the intersecting sources so those whose pyramid handle is currently valid come first. Otherwise generating new ones could evict pyramids I'm about to use.

`prepare` checks every bbox first. If min(width, height) times the blend fraction is below 1, it throws ArgumentErr before any mask is written. It then shifts all bboxes by minus the composite's min corner and computes nlevel from the smallest side with `num_pyramid_levels`. Unless drafting, it writes the masks under a sub-progress of 0 to 0.3. Draft mode skips masks entirely, and `draft_patch` just layers cropped source pieces with PositionedImage::addto. `operator()` and `rasterize_into` dispatch on the mode. With no sources, blend returns an empty image of the box size.

The header needs the declarations, the cache and ProgressCallback includes, and a note describing the seam rule. This file needs the includes for ImageIO, EdgeExtension, Grassfire, Manipulation, optional and the Global helper.

Tests should pin down the mask semantics. With two coincident sources the lower index gets all zeros and the higher all 255, and reversing the insertion order flips that. An isolated source keeps its edge pixels. A transparent hole is 0 in its own mask. Masks must be written at the per-source names and dimensions. Beyond that, blended output should match expectations, an undersized picture should be refused, and blending should still work after the cache is shrunk so entries have to regenerate.